The web page cannot learn what menus the host application offers, and it is never told when they change. For example, loading a module can add a menu. The page should be able to fetch the current menus and be notified whenever they differ, so its menu bar stays in step with the shell.

Today WebChannel already pushes drawing state. The command thread is given a source function, and at each prompt it marks the drawing stale and later tells the page "drawing" with a version. There is nothing similar for menus. The serve entry point also never hands the channel anything about app::hostMenus(), so the page has no way to build or refresh a menu bar. A command such as loading a module can change the menus without saying so. Because of that, I want to check the menus at every command prompt, inside command(), on the command thread. That is the same spot where the drawing is marked stale.

I don't want to copy the drawing's versioned snapshot. Menus are small, so I'll keep the last JSON text and compare strings. Only when the text differs do I store it under mu_ and tell({"type":"menu"}). The page then fetches it through menu(), which returns "null" before the first prompt. If no source is set, nothing happens. The server wiring passes menuJson(app::hostMenus()) from a new web_menu header, and that header still needs writing. A test should pin three things: "null" before any prompt, exactly one menu event across two prompts with unchanged menus, and a second event plus the new text once they change.